The cell-value fuzz target checks the number, whole-number, date, time, price-digit and session rules on arbitrary text. It never reaches the trade date and time parsers, so malformed quote timestamps get no fuzz coverage. Those parsers should be run on the same input. Cell text that crashes or misbehaves there would then be caught.

The fuzz target takes the raw bytes as a std::string_view. It runs ParseNumber against detail::ParseNumberFull for three separators and calls WeekdayOfDate, PriceDigits and PointSize. It then calls SessionOfTime for several offsets. ParseTradeDate and ParseTradeTime from quotes/tradeinstant.h probably take a QString rather than a string_view. To feed them, I build one QString with QString::fromUtf8 from the data pointer and a qsizetype length and pass it to both. Invalid UTF-8 and embedded nulls then reach them as whatever fromUtf8 produces, which is also what real cell text looks like after decoding. I build it once, not per separator, because these parsers take no separator.

While I'm in this file, I write the separator list as QChar(u'.') and QChar(u',') instead of QLatin1Char. That keeps all three elements of the same type as QChar(0x066B), so the braced list deduces cleanly. The target only returns 0, so what the fuzzer can pin down is that neither parser crashes or trips a sanitizer on any input. I still need to check that the new header links into the fuzz build.